Clips (AVI files) that follow one another in continuous play do not go on in one mpv player and one output stream the way WAV items do. A clip's sound leaves at its own rate, sample format and channel layout, so two clips with different sound, such as 8-bit 22 kHz mono and 16-bit 44.1 kHz stereo, cannot share a stream. Clips should leave alike whatever their codecs: at the sound server's rate, as float, and mono spread to stereo. One clip can then follow another in the same player, as WAVs already do.

Today the device treats a clip, a path ending in ".avi", as a special case in three places. In open, upmixed_ is set only for a non-clip whose riffChannels reports one channel. In load, the audio-samplerate option is set only when output_.rate > 0 and the item is not a clip, and audio-format float is also set only for a non-clip. After the load, settleSound runs only for a non-clip. The comment on isClip says this outright: a clip's sound keeps its own rate, format and channels. WAVs were made to leave alike so that queueFollower can put one behind another in the same stream. Clips were left out, so their outputs differ and they cannot chain.

The fix is to drop the clip exceptions. Every item gets the server's rate when one is known, float format, and the mono-to-stereo filter when it is mono, and settleSound runs for every item. The old comment on the rate gives a reason for leaving clips out: a 22 kHz clip converted here started 10 ms later after another clip. I accept that cost, because a clip following in the same stream avoids opening a new one, which gains more. isClip stays for its other uses, such as the pulse-buffer choice and the start of the sound with the picture, so I reword its comment to describe that.

The hard part is the channel count. riffChannels only accepts "WAVE" and reads a flat chunk list in the first 4096 bytes, so for an AVI it returns 0 and a mono clip would never be upmixed. It has to walk the hdrl and strl LIST chunks down to the strf of the first stream whose strh is "auds", and stop at movi. The amount read also has to grow. ffmpeg's AVIs put OpenDML index room in each stream's list, so the sound header lies past 4 KiB. This read must match what readFileHead loads off the window's thread, so both should use one shared constant. A clip with no sound should give 0, which leaves it un-upmixed.

A test should make clips with ffmpeg: Cinepak with 8-bit 22 kHz mono, MJPEG with 16-bit 44.1 kHz stereo, and one with no sound. It should check that riffChannels gives 1, 2 and 0 for them. With a 44.1 kHz null output, it should check that the second clip goes on in the first clip's player and that each emits finished without failing. The existing WAV chain tests must keep passing.